When a save through the atomic file writer is killed partway, its half-written "<target>.~<pid>-<n>" file stays beside the target. The only cleanup happens when that same target is saved again, so a file that is never saved again keeps its leftover forever, in whatever folder it was in. I want the leftovers of killed saves from earlier runs removed at start-up wherever they are, and removed only once their process is really gone. Saves must still work when no record of the new file can be kept.

Today a save sweeps only its own target's folder. It removes files of the new-file pattern that no process holds a lock on. That has two weaknesses. Cleanup depends on the same target being written again. And the lock alone is a weak test: a file created but not yet locked, or one whose name carries a reused process id, looks the same as a dead one. I want staleness to mean two things: the named process no longer exists, or the id is this process's own and this process is not writing that file. Nobody may lock it either.

No program can list every folder, so each new file has to leave a record somewhere known. I will have each save first create a note in the temporary folder, a symbolic link named "SAVE-" plus eight hex digits plus ".tmp" whose text is the new file's full name. A symlink gets its text in the same step that creates it, and creation fails if the name exists, so I can retry with another random name. If no note can be made, the save goes on without one. The folder is asked at each save. The image library installs its own temp folder, probably at load time; until then the system temp folder is used. Names are made absolute and normalized so that the in-process set of files being written and the notes spell them the same way.

The sweep runs once, at a process's first save. The library's stale-temp sweep also calls it, and that sweep now handles new files of writes into its own temporary files too. Tests should cover these cases:
- A note for a dead pid removes both the file and the note.
- A live pid, a locked file, or our own file still being written is kept.
- Our own pid on a file we are not writing counts as stale.
- Malformed names, such as an empty or overlong pid or stray characters, are rejected by the name parser.